The web canvas surface and the Cairo file surface each keep their own copy of the rule that maps a Windows font name such as "Arial/1", "MS Sans Serif", "Courier New" or "Times New Roman" to a Liberation face. The two copies can drift apart, and then text would look different on the page and in saved files. The mapping should be defined once and shared by both surfaces, and it should be tested in one place.

Today `WebFontFamily` in the canvas surface and `CairoFontFamily` in the Cairo surface hold the same rule. Each drops everything from the first '/', lowercases the rest, and picks a family. "courier" or "mono" gives Liberation Mono. "times" or "serif", when no "sans" appears, gives Liberation Serif. Anything else gives Liberation Sans. The only difference is how they lowercase: the canvas loops with `std::tolower`, and Cairo calls its local `Lower`. Their tests are split too. The canvas tests "MS Sans Serif" and the Cairo test checks "MS Sanserif/1". I want one shared function in the gfx layer, `LiberationFamily` declared in a new font_family header. Both `SurfaceCanvas::Text` and `SurfaceCairo::PaintText` will call it, and both old declarations and definitions go away. Keeping one surface's copy and calling it from the other would make the web build depend on Cairo, or the reverse, so neither copy is the right home.

Once the canvas copy is gone, this file no longer needs `<cctype>`. Cairo's `Lower` helper may now be unused and needs a look. The old surface-specific tests move into a single table test on `LiberationFamily`. It should cover "Arial/1", both spellings of MS Sans Serif (the "sans" check must beat "serif"), "Courier New" and "Times New Roman". It should also cover the empty name, which has no slash and should fall back to Liberation Sans.